The globals block, which produces the LFO and the vibrato signal, always runs as plain scalar code. Other blocks can already run a wider CPU build. This block should get that build too, and its output must stay bit-for-bit identical to the baseline path. This should hold for every wave shape, a rate that changes mid-run, sync on or off, delay, key-triggered notes, and render calls of odd lengths. That way, which path runs never changes what users hear.

Today `compute` ignores its inputs and forwards straight to the private `run (count, lfoOut, modOut)`. Every host call therefore goes through one scalar body. I want the block to be dispatched through `orvan::cpu::ExactWide::run`, the same way other blocks probably are, so the wider build gets used when the CPU allows it. To do that, `compute` passes `inputs` and `outputs` on to `ExactWide`. A thin `process` wrapper with the signature `ExactWide` expects calls `run`. I make `ExactWide` a friend so it can reach the private members, and I mark both `process` and `run` `ORVAN_ALWAYS_INLINE` so the loop body is compiled into each path rather than called once from generic code. I keep the advance-without-output method as it is.

The risk is that a wider build reorders or fuses float operations and drifts from the scalar result. A tolerance check would hide that, so the test must compare with exact equality. The test renders every wave (sine, saw, square, random), with sync off and on, a 0.3 delay, and key trigger on for saw. It presses, runs 0.4 seconds in blocks of 100, changes `LFO/Rate` to 0.7, presses again, and runs another 0.4 seconds in blocks of 37. The odd block length exercises loop tails. It collects both `lfo` and `vibrato` for every case.

For the baseline, I turn off `orvan::cpu::Path::wide`, render again, and restore the flag. The first mismatch reports its sample index. I subclass `CpuPathTest` and use `ORVAN_ON_EVERY_CPU_PATH` so the comparison runs on each available path.